Firing a rule set on a note is slow. For every line that has a class name, the set renders the full "Class(arg, …)" text and only then reads the line's condition. It throws the text away when the line is not made, and that is most lines on most notes.

I want lines that are not made to cost close to nothing, and made lines to stop paying for temporary strings. The result must not change: the same texts, the same Mstr marks, the same master value, the same error reports in the same order, and the same side effects.

Today CArticRulSet::GetExpEvnt calls GetExpEvnt on each line, which builds a fresh CString. It then calls GetCreateFlag and drops the text unless the value is above zero. Rendering walks every argument through RenderElement and the value reader. That means string formatting and note lookups for every line on every firing note, even though the condition alone decides whether anything is kept.

The obvious fix is to read the condition first and skip rendering when it is not positive. I can't do that blindly, because both halves can report or change state. A value list containing a division can meet zero. A value variable can reach itself again. A fingering member reports a note without fingering. A note array's text raises an error flag for an item without a note. An output value array takes fresh numbers. A note looked up through another variable goes through a lookup. Swapping the order would reorder those reports, and skipping rendering would lose the side effects. So I'll decide per line, statically, whether the condition reads quietly and whether the rendering is quiet.

A line with a quiet condition gets its condition read first. It is skipped entirely only if it is not made and its rendering is also quiet. Every other line keeps today's order of rendering first, then reading the condition. In both paths the master value is set for every named line, as it is now.

The quiet checks follow the value reader and RenderElement element by element. Groups and value variables that read through one another are followed to a fixed depth, kQuietDepth of 8. Anything deeper counts as not quiet, since a chain that loops back never ends. An event member counts as quiet only when the variable holds its note directly with no data event, and only for time, duration, key, velocity, probability and creation. A condition that is the searched list always reads 0, so it counts as quiet. Unknown variable kinds render nothing and are passed over.

Along the way, RenderElement for kElmEvnt, and SetSearchFlag for kElmEvnt, should take a directly held note as it is instead of going through GetWrkEvntNo or GetRelation. The quiet check then matches what rendering actually does. The value element should read through ReadValue rather than the virtual GetData. I still need to confirm that ReadValue and HeldEvnt exist on the data classes with those meanings.

For the string churn, I'll split the rendering out of GetExpEvnt into an AppendExpEvnt that writes into a caller's buffer. GetExpEvnt keeps its behaviour by reserving and appending. The set can then keep one thread_local buffer for all lines, and a HasExpEvntName check lets it skip unnamed lines without building anything. Callers such as FireSetOnNote can then fill the note's record directly.

Tests should pin down several things:
- The texts and Mstr suffixes come out identical to the old path.
- A condition that divides by zero still reports after the line's rendering reports.
- A not-made line with an output value array still consumes its numbers.
- A not-made line with a note array still raises its flag.
- A self-referencing value chain still reports.
- A directly held note renders the same event number as before.